The member management window is slow to open and to refresh when the card table holds many thousands of members. Every reload builds full member records and parses their dates only to turn them back into text for the grid. That work is wasted. Loading the list should be much faster, so staff are not kept waiting each time they open or refresh the window. The grid must look exactly as it does now: the same columns, dates as yyyy-MM-dd, points and balance formatted the same way, and "过期" shown for in-use cards whose expiry date has passed.

Today frmVipMan::reload calls MemberStore::members(), which reads every non-deleted Vip row into a full Member. That includes QDate birth and expiry values. filter() then formats each one back to text with dateText, pointsText, QString::number and stateName, and compares expiry against today with expiredOn. With thousands of rows, the per-row conversion dominates. On PostgreSQL, parsing dates into date-times alone is roughly half of the list time. I don't want to make members() leaner, because other callers rely on real Member values. Instead I'll add a list-only read that does all formatting once, in a single forward pass.

The query casts fbirthdate and FExpiryDate to varchar(10), so dates arrive as text. I still take left(10) in case the server pads them. Expiry then works as a plain string comparison against today's yyyy-MM-dd. A card shows as expired only when its state is 0, its expiry text is non-empty, and that text sorts before today. Otherwise I take a state name from a small table of stateName(InUse/Disabled/Lost), and any out-of-range state falls back to the first entry. I need to confirm that 0–2 really map to those enum values in that order. The row also stores idText, so filter() doesn't rebuild it on every keystroke. filter() then just streams the stored strings, and the frmVipMan member type and dateText go away.

pointsText is called once per row. For values within 0.005 of an integer (and below 1e15 in magnitude), I return the integer directly. That skips the fixed-point format and trailing-zero chop, and should give the same text as before. Tests should check that listRows matches the old cell output for expired, disabled and lost cards, and for null dates. They should also cover pointsText around whole and fractional values, including negatives near zero, where the output may now differ.